Several test sources define helpers under identical names inside namespace kvr: a `codes` function that turns text into blank-padded character codes, a vector-concatenating `operator+`, a float-to-bits helper, and a `Words` alias. Each works alone, but the sources cannot be compiled together, for example in a combined or unity build of the tests, without redefinition and ambiguity errors. The neutral-file tests should build alongside the others with no name clashes. Every test should keep checking exactly what it checks today.

Right now this test file defines, inside `kvr` and an anonymous namespace, a `codes(text, n)` helper and its own `operator+` for `std::vector<int32_t>`. `codes` blank-pads to `n` words with `kBlankCode` and maps each character through `codeOf`. `operator+` appends one vector to another. The stream-record tests define a `codes` and an `operator+` of their own, plus `bits`. The load-case tests have another `codes` with a default length of 6. The mesh-cancel tests declare a `Words` alias. Separately each is fine. Once these sources end up in one translation unit, the anonymous namespaces merge under `kvr`, and the identical names collide.

The two kinds of helper need different treatment. The `codes` helpers differ from file to file: this one takes a `std::string_view`, the stream-record one takes a `const std::string&`, and the load-case one has a default length. Merging them risks quietly changing what a test means, so I give each file its own descriptive name. Here that is `neuCodes`, for neutral-file codes. The concatenation operator is the same in every file, so one copy in the shared test support header is the right home. I also move the bit-cast helper used by the record tests there. This file keeps its own `real`, which the tests use heavily, and its `Words` alias. The mesh tests rename their alias to `MeshWords`, probably to avoid clashing with a `Words` elsewhere.

I could instead rename every copy of `operator+` per file. That fails because an operator cannot take a distinct name. I could also put everything in the header, including `codes`. That would mean choosing one signature and default for all callers, which is more than this cleanup needs.

There is a subtlety with the shared operator. Its arguments are `std::vector<int32_t>`, so argument-dependent lookup searches only `std`. An `operator+` defined in `kvr::test` will not be found on its own. Each file that concatenates words therefore needs `using test::operator+;` in its anonymous namespace, next to where the local definition was, and needs `testsupport.h` included. The header's version has to match the local one exactly: it takes the left operand by value, appends the right, and returns the result. Otherwise expressions such as `Words{-1} + neuCodes("PART1", 20) + Words{14} + range(1, 14)` could build different sequences.

The rename has to reach every call site in this file. That covers the assembly record, the load and load-set datasets, the symbol lambda and datasets 53 through 55, the two assembly part records, and the cut-stream attribute and value records, including the `neuCodes("", 16)` blank run. A search-and-replace will also rewrite the word "codes" in this file's helper comment, and the same happens in one load-case comment. The wording reads a little oddly afterwards but stays harmless. In the mesh tests, every `Words` in the fixture helpers (`put`, `get`, `line`, `block`, `setName`) must switch to `MeshWords`.

No behaviour should change, so the existing tests are the check. Every expected word sequence must be identical, meaning the same blank padding, the same truncation at `n`, and the same concatenation order. The neutral-file, stream-record, load-case and mesh tests should all still pass unchanged. Beyond that, building these test sources together should produce no redefinition or ambiguous-overload errors. That build is what actually confirms the clash is gone.